Grading functions and the rail list currently open a single global database path. Tests therefore cannot point them at their own scratch database, and any caller that wants a different Config.qzd cannot use them either. I want the caller to say which database each operation uses. Tests and measurement programs, including this benchmark file, should then work against their own context's database and not the process-wide one.

Right now GradaLeitura, GravaGraduacao and TrilhasDoModelo take no database path. The header comment says every database operation opens Globais::CaminhoBanco. Because of that, the measurement program here, which times a grading of a long answer and then stores it, always hits whatever path the globals hold. The same applies to the watch scenario that collects rails with a voltage band. Because the path is hidden global state, tests that set up their own folder can't isolate themselves, and the result depends on setup order.

I'm making the database path an explicit first parameter, the `banco` string, on ProcessaLeitura, GradaLeitura, GravaGraduacao, TrilhasDoModelo, ZeraLeituras and ConsultaMaster::executaNaVista. I'm not adding a setter that temporarily swaps the global, because that keeps the hidden coupling. Every call site has to change. In this file both the timing and the rail loop pass ContextoTeste().dados.banco, so the benchmark uses the same database as the test context. Other test files do the same, or pass pasta.banco(). Acompanhamento probably needs the path too. A test should confirm that grading and storing a reading change the rows only in the database that was passed, and that TrilhasDoModelo reads from that same database.